Today an all-users install leaves the shared working folder open to everyone (mode 01777), and every user's print jobs land there together. The folder should belong to root alone, mode 0755. The port then keeps a separate folder for each user inside it. Installs made by an earlier version must be corrected the same way. The program copy step should also install the new morvane-reg program alongside the others.

RegisterFolders currently makes the shared working folder world-writable with the sticky bit. The test pins that as 01777, on the idea that a single shared folder takes every user's jobs. That is no longer how jobs should flow. The end-to-end test now looks for jobs under a per-user subfolder (jobs/root), so the port creates each user's own folder inside the shared one. The parent therefore only needs to be writable by root. So RegisterFolders should set 0755 explicitly, and not just create the folder when it is missing. A machine upgraded from an earlier version already has the folder at 01777, and leaving that in place would keep the old behaviour.

The test should pin down exactly that upgrade case. It creates the folder, forces it to 01777 the way an earlier version left it, runs RegisterFolders, and expects the mode & 07777 to be 0755. It still skips when the install is not for all users, since only then is there a shared folder. I'll rename the test to say what it now means. Separately, CopyFiles now also places morvane-reg, so the expected file list gains that entry, sorted between morvane-printui and morvane-uninstall. The program itself probably needs adding to the copy list and to the build.